The PNG band writer's limit on how many bands are in flight is off. With many workers it holds nearly twice as many bands as there are workers, which wastes memory. With one worker it leaves no band queued behind the running one. The limit should track the worker count more closely, and the output must stay byte-identical to writing the whole picture at once, including for plain single-colour pictures.

Today `PngBandWriter::submit` queues the job, wakes a worker, and then calls `takeFinished(2 * workers_ - 1)`. Its comment calls that "each worker's band and one more waiting for it." That reading only fits two workers. With more workers the bound grows twice as fast as the workers do, so buffered band data grows with the worker count. With one worker the bound is 1, so nothing can wait behind the running band. I'll change the bound to `workers_ + 1`, which is one band per worker plus a little slack for bands waiting on a worker or on the band before them. I'll update the comment to say that, while checking the count against what `takeFinished` actually keeps. Tying the bound to the worker count seems better than a fixed constant, since the amount of parallel work is what it should follow.

The output has to stay the same however bands are scheduled, and a tighter in-flight bound changes the timing. So the random-cut test should cover a case where the timing is unusual. A 700×2000 picture filled with one repeating pixel, 90, 91, 92 per byte position, probably compresses almost to nothing, so bands finish very quickly and retire in a different rhythm from the noisy pictures. I'll select it in the fill by its width of 700, which no other size in the list has. As with the others, the test should check that random cuts on random worker counts give exactly the file the whole picture gives.